The large image-drawn controls in the update window cannot be used without a mouse, and screen readers cannot make sense of them. The picture that serves as the start button cannot be reached with Tab or pressed with Enter or Space. Assistive technology sees an unnamed graphic rather than a button. The progress bar drawn from images reports no value. The start button should behave like a real push button from the keyboard, with a visible focus ring when the keyboard is in use. It should offer a press action. The progress bar should report its percentage.

Today TImageEx is a plain QWidget that paints a picture and does nothing else. It emits clicked when a left-button press is followed by a release inside its rectangle. It has no focus policy of its own, no keyboard handling, and no accessible interface beyond whatever Qt's default widget interface reports. paintEvent returns before creating a painter if the picture is null. The same class is used for purely decorative pictures, for the big start button, and for the progress bar's image. So nothing tells a screen reader which of these it is looking at, and nothing lets the keyboard reach the button.

I want to keep the image control instead of swapping it for a QPushButton or QProgressBar. The look depends on scale-aware picture painting, and the main form drives these widgets in many places. So I give TImageEx a role: Picture, PushButton or ProgressBar. setRole also sets the focus policy, StrongFocus for a button and NoFocus otherwise. For accessibility I install a factory that returns a QAccessibleWidget subclass. It reads the role from the widget every time it is asked, so a role set after the first query still counts. I install the factory in the constructor. The comment there notes that installing a factory that is already present keeps the existing one, so repeated construction should be harmless.

The press action appears only while the widget is a button and is enabled, so a disabled start button offers nothing to press. doAction queues the click rather than calling it directly, as Qt's own buttons do, so a message box opened by the click cannot block the assistive technology's call. The value interface is handed out only in the ProgressBar role. It runs from 0 to 100, and setCurrentValue does nothing because the user never sets progress. setProgressValue clamps to that range and sends a value-change event only when the value actually moves, so a screen reader is not flooded with repeats. Mouse release and keyboard both go through a single click() so they behave the same.

For the keyboard, Return, Enter and Space press the button. The only modifier allowed is the keypad one, so Ctrl+Enter and similar combinations pass through. Auto-repeat is ignored, so a held key clicks once. The focus ring should appear only when the keyboard is in use. It shows on focus by Tab, Backtab or shortcut, and on any key press while the widget is a button. It hides again on mouse press. Painting moves into paintPicture, and the ring is a white rounded rectangle drawn just inside the edge. The painter is now always created, so the ring can be drawn even when no picture is loaded.

Outside this file, the main form probably has to give the start button and progress image their roles. It also has to name and describe the button from its caption and the screen's current line, and put focus on it once a controller is ready. It should feed the progress percentage from the width of the value bar relative to the bar image. The window itself needs an accessible view that leaves out decorative children and orders the rest top to bottom. Hiding the service strip should return focus to the big button.

Tests should check several things. Enter and Space emit clicked exactly once and auto-repeat adds nothing. A modified Return does not click. A disabled button lists no press action. The accessible role follows setRole even after the first query. The value interface exists only for ProgressBar. setProgressValue clamps values outside 0 to 100 and emits no event when the value is unchanged. The focus ring appears on Tab focus but not after a mouse press.